On the file (SQLite) engine, an ORDER BY on a text column is sorted by the program's registered Turkish collation. So even when an index covers the sort columns, such as the product list's name-then-code index, SQLite cannot use it for the order. Every sorted page of a large list costs a full sort through the program's comparator.

Those tables now keep, beside such a column, a stored Turkish sort key whose byte order is the alphabetical order. When ORDER BY names such a column of a table the query reads, it should sort by that key instead. The Turkish order must stay the same, and PostgreSQL must be unaffected.

Today TurkishOrder walks each ORDER BY item. If the catalogue classifies the item as text, it appends COLLATE zv_tr. On SQLite that collation is CollateTurkish, a callback into the program. It gives the right order, but SQLite cannot match an index to an ORDER BY that uses a collation the index was not built with, so it always sorts in memory. The schema side now marks indexes as order indexes, as with IX_URUN_ADI_KODU. OrderKeys derives a companion column for each text or memo column of an order index, and triggers keep that column filled with ZV_SORTKEY bytes. What is missing is the translator using it. I add SortByOrderKey and call it before the collation step, so a rewritten item skips the COLLATE entirely.

The substitution must only fire when the name means that table's column. I resolve it against the tables of the current level only, not those of subqueries. For that, CollectScope gets a `nested` flag, and TurkishOrder builds a level Scope once. A qualified `T.COL` resolves through `level.byName`. A bare name is accepted only when exactly one table of the level has that column, and only when no select item takes that name as an alias. In standard SQL an ORDER BY name that matches an output alias refers to the alias, so rewriting it to the key would change meaning. SelectsAlias looks at the items between SELECT and FROM. It skips a leading DISTINCT, DISTINCTROW or ALL, then a TOP with the token after it, then PERCENT. It treats a trailing name not preceded by a dot as the alias.

A grouped level is excluded outright, since the key column is not a grouped expression and sorting by it would break the GROUP BY. I do that crudely with a search for GROUP anywhere in the level. That errs on the side of keeping the collation, which is still correct, only slower. PostgreSQL is excluded by `c.pg`. The server has a real collation and its own index for the list.

One path needs a second look. When AmbiguousBareName fires, the item is replaced by the select list's column expression, which may be a qualified name of a keyed table. So I retry SortByOrderKey after that replacement. Both call sites use `continue`, so a keyed item never also gets COLLATE zv_tr. The rewrite only swaps the column token's text for the key name and keeps the qualifier and any ASC/DESC. FindWord has to move above these helpers, because SelectsAlias and SortByOrderKey use it. The header comment should say that on SQLite a keyed column sorts by its key.

There are edge cases. A NULL name yields a NULL key, because the sort key function returns NULL for NULL. SQLite sorts NULLs first in ascending order, which matches the NULL-lowest rule. A database not yet brought up to the key column would fail on the rewritten ORDER BY. That is probably covered by the schema builder adding the column at start, but it deserves a check. Data sets must not expose the key column when a statement selects `*`, and that is handled in the data set code.

Tests should pin several cases on SQLite. ORDER BY ADI over URUN becomes the key name, and `U.ADI` with an alias becomes `U.` plus the key. DESC survives. A level with GROUP BY keeps COLLATE zv_tr. A name that a select item aliases keeps the collation. A bare name present in two joined tables is left alone. A subquery's table does not make an outer bare name match. A non-keyed text column still gets the collation. The same statements on PostgreSQL are unchanged.